The review shown before a write, and the document comparison, print rows in internal field names and stored numbers: "Setup.MicGain: 1 -> 2", "RogerBeep[2].Tone[3].ToneFreq: 0 -> 120", "BroadcastChannel[5].InUse: 0 -> 1". A user can't match these to anything in the program. Each row should use the caption and value the windows show, with the unit: "Mic: 1 → 2", "Roger beep 2, tone 3: 0 → 1200 Hz", "Weather channel 5, In use: Off → On". Also, when a write puts a weather channel into use, the review should list its frequency, bandwidth and scan setting too, not just that it comes into use.

Today the rows the comparison produces are built from the record structure. For a channel the row is the channel's place and the raw member name ("HF A channel 1: RxTone …"). For everything else it is a dotted path with indices ("RogerBeep[2].Tone[3].ToneFreq", "BroadcastChannel[5].InUse"). Values are stored numbers joined by "->". Tones already show their list texts. That text, and the added/removed channel summaries, are the parts that already read well, and I keep them.

The cause is that nothing maps a field to what a window calls it or how it shows it. So I want a table per record kind. Each entry holds the caption, the unit, how to turn a record into its shown text, and how to copy that value from another record. The comparison can then walk shown values instead of members. The copy function matters because some shown values span two fields. REP is ShiftOn together with ShiftDirection, and Roger is RogerOn together with RogerPattern. So a member-by-member walk is exactly what I'm moving away from. The shown text also comes from the existing helpers (ChCap captions, ToneTextOf, ModeName, the frequency display). A hand-written second copy of the captions could drift from the windows. The English captions are fixed, since the review text is what the tests compare.

Edge cases drive the display rules. A roger-beep tone is stored in tens of hertz, so 120 shows as 1200 Hz and 80 → 100 as "800 → 1000 Hz". The Tx offset stored as 100 and 1000 shows as "0.0100 → 0.1000 MHz". A check box like KeyBeep reads On/Off. The channel grid's own Off is upper case, so REP reads "OFF → -" and Roger "OFF → 3". A direction or mode outside the known texts falls back to its number, as a tone code outside the list already does ("→ 143"). A weather channel's frequency shows with five decimals, "162.40000 → 162.55000 MHz". Its bandwidth reads Narrow/Wide under "W/N". A frequency that is empty shows as "(none)" rather than a blank.

A weather channel coming into use must list its frequency, bandwidth and scan alongside In use. A user approving a write should see what the channel will actually do. Rows for the new channel therefore come from comparing every shown value, not only the in-use flag.

Other files change too. The comparison source needs the caption headers and probably new caption helpers for roger beeps and weather channels. Row order may shift as well: the roger/weather case now expects the weather row before the roger row, which is probably the order of the new walk. I still need to check how the comparison test orders its expectations.

For the tests, I rewrite the existing expectations in the new form with "→". I add cases for the offset, a check box and a roger tone, for weather frequency and bandwidth, and for a channel's shift and roger. I also add a review-level test. It prefills an image, writes a document whose first HF A group count is zero into it, then sets weather channel 5 to {1, 162.55, 0, 1, 1}. The test compares DiffImages against ImageToWrite and pins exactly four rows: In use Off → On, Frequency (none) → 162.55000 MHz, W/N Narrow → Wide, Scan Del → Add. Setting the group count to zero probably keeps channel rows out of that list.